When a USB serial adapter is unplugged mid-session, the Modbus core does not recover cleanly. On some systems the loss shows up as a read error rather than a resource error, and it comes back on every poll without the port ever being closed. After the adapter is plugged back in, a closed port is also not reopened early enough for slow-to-appear devices to get their retries. Unplug and replug should close the port once and then reconnect. Tests should cover this with a realistic simulated device at the other end.

The test helpers already provide the fake serial link, with `OnWrite` and `DeliverLater`, plus CRC utilities: `AppendCrc16`, `WithCrc` and `IsResponseCrcOK`. Tests probably script replies by hand in their own `OnWrite` lambdas. That is fine for a single exchange. It gets tedious for loss-and-reconnect scenarios, where several reads and writes must succeed before and after the fault. The core changes themselves are small: the serial worker treats `QSerialPort::ReadError` as a lost line, and `SendModbus` opens a port that is not open before it sends. Exercising both needs a device that keeps answering sensibly across many turns.

So I want a small register-backed device that attaches to the link's `OnWrite`. It parses the header, which is one address byte or two when `A16` is set. It ignores anything shorter than header plus five bytes, or anything with a bad CRC, because fillers and preambles go through the same write path. It records every accepted request for later assertions. For $03 it answers from a register map, and unset registers read as zero. For $10 it stores the words that follow the byte count and echoes the start and count. Other function codes get silence. A `Reply` hook lets a test corrupt or drop an answer, and an empty result means no reply. `DelayMs` feeds `DeliverLater` so timeouts can be provoked. I trust the register count in $10 frames, since the core under test builds them.

Tests should pin a few things. A read error closes the port once rather than at every turn. The next `SendModbus` reopens it. After reconnecting, the device's registers read back what was written before the loss. The recorded requests confirm that nothing was sent while the port was down.